The consignment line widget keeps a private one-line wrapper just to format a price as two decimals with a point. It adds nothing over the plain number conversion and clutters the file. It should be inlined so the field reads directly. What the user sees does not change.

Right now the anonymous namespace holds `precoDoCampo`, which only calls `QString::number(preco, 'f', 2)`. Its single caller is the `LinhaConsignacaoWidget` constructor, where it seeds the `_preco` line edit with `item.precoUnitario`. A named helper with one call and a one-expression body is indirection with no payoff. This is the same kind of tidy-up being done elsewhere, where trivial per-class wrappers are dropped in favour of shared helpers or direct calls. A shared money formatter is a poor fit, though, because the field needs an editable bare number, not a currency string with "R$".

So I inline the expression into the `QLineEdit` construction. The text is identical: fixed notation, two decimals, a point separator that does not depend on locale. Nothing else in the file should call `precoDoCampo`; I'll grep before deleting it. A test should check that a line built from an item priced 12.5 starts its price field as "12.50".